Numbers on the command line are not always read the same way or in full. Some readers skip leading blanks, take "-1" as the largest unsigned value, or let a long number wrap to a small one. Every number should be read digits-only and in full, and refused when it is above its limit, however many digits it has. An integer option given a narrower range, such as verbosity 0 to 5, should refuse anything outside it and quote the value as typed. An excess option of a wildcard family should be named as written, and an entry's error hook should be able to word that message itself.

Today optReadInt does its own digit work. It uses a local optDigit, accumulates the magnitude as it scans, and clamps at 2^40 with a tooLarge flag. The unit suffix is checked afterwards, and overflow is reported only then. Other numbers on the command line are read elsewhere, in a routine whose test sits in another file and is about to go. The new test's comments record the pitfalls of a strtoull-style reader: it skips a leading blank and takes "-1" as 2^64 − 1. Readers built that way differ in what they accept, and the ones that don't check the full width can wrap modulo 2^32 or 2^64.

I want one reader for all of them: optParseUnsigned. It takes text and an explicit length, a base and a maximum. It accepts digits only, with nothing before or after, counts every digit, and reports ok, invalid or too large. The output is 0 unless the result is ok. The explicit length lets optReadInt keep its own parsing of sign, prefix and suffix and simply hand over the digit run as digits with p − digits, so nothing is copied. The maximum it passes is 2^31, because no magnitude above that fits a 32-bit integer whatever the sign or unit. Sign and shift are applied afterwards as before. optDigit becomes the shared optDigitValue.

For the edge cases, "4294967299" and "18446744073709551616" must give overflow (code 4), not 3 or 0. "-4294967295" and a KB suffix on a 65-bit number must also overflow. A run of some seventy zeros before 7 must still read as 7, since the reader must not give up on length alone. Inside optParseUnsigned itself I test the empty string, " 5", "-1", "+1", "0x10" (the prefix is not its job), trailing junk, mixed-case hex against its maximum, and the exact 2^64 − 1 boundary. I also test that only the given length is read ("123456" with length 3 gives 123).

Integer entries gain a minimum and maximum, set by optIntSetRange. Values outside them are refused with a new optErrorRange, and the count stays at 0. The test covers 6, -1, 4294967296, 4294967301, a value beyond 64 bits, and "1GB". "1GB" passes the 32-bit check but is far above 5. The beyond-64-bit value fails as overflow in optReadInt, so the scan probably has to turn that into the range error for a narrowed entry; I still need to look at optIntScan for that. "0x5" must be accepted. The message must quote the text as written, "0x6", and give the range, "(0 to 5)". The verbosity test elsewhere moves from 0 to 4 to 0 to 5, matching this.

For families, optReportCount currently hands the value to optTextAppendNames, probably gluing it onto the "fam*" name. But a family's value is already the option as written, so the excess line should be "excess option \"--fam2=b\"". Separately, the error hook is now also called with optHookExcess, which is 0 and so cannot clash with a hook's own codes of 1 to 255. If the hook appends anything, that replaces the table's line. optReportExcessByHook decides this by comparing the text length before and after the call.

That has a cost. Existing hooks that format every code would now speak for excess too. So the test's errorHook must return early on optHookExcess. The new test runs once without a hook and once with one, and checks both lines exactly.